Three test files each carry their own copy of a helper that collects velora trace lines while it is alive. The component-property test has a private `TraceLines` class, the host-scene test header has `TraceCapture`, and the services tests have a `TraceLog` that also records each line's level and can clear, join and search. The copies have already drifted in shape and capability. I want one shared trace-capturing helper that every test suite uses, with the same behaviour and interface everywhere. Then a fix or an extension happens in one place, and assertions on trace output read the same in every suite.

Today the capture works the same way in every copy. The constructor clears a function-local static vector, registers a static `Collect` callback with `velora::Trace::Instance().AddStub`, and silences the stream with `SetStream(nullptr)`. The destructor removes the stub and restores `stderr`. The versions differ in what they keep. The component-property `TraceLines` and the host-scene `TraceCapture` store only the text as `std::string`. The services `TraceLog` stores a `TraceLine` with level and text, and adds `size()`, `Clear()`, `All()` and `Contains()`.

The trouble is the duplication, not any misbehaviour. Each copy keeps its own static buffer and its own stub. They are close enough that a reader assumes they are interchangeable, yet different enough that moving an assertion from one suite to another means rewriting it. A single header can hold the richest shape: level plus text per line, and the services helpers. The other suites then get all of it for free.

I could have this file include the host-scene header and reuse its `TraceCapture`. But this file uses plain `TEST`, not the `HostScene` fixture, and it should not depend on fixture machinery just to capture traces. A small standalone header in a common test location is the better fit. The host-scene header includes it too, and drops its own class. The services file keeps its existing names as aliases, `TraceLine` and `TraceLog` pointing at the `lysdk_test` versions, so its many call sites need no edits. That only works if the shared class keeps `size()`, `Clear()`, `All()`, `Contains()` and `lines()` with the same meaning. I'll keep those and check the services tests against them.

Once lines carry a level, `lines()[0]` is no longer a string, and comparing it against a literal would break. So callers need a plain accessor for the text of the nth line. Here the five blocks switch from `trace.lines().size()` and `trace.lines()[i]` to `trace.size()` and `trace.text(i)`. The Components test that checks the "is not deletable!" warning needs the same update. Other users of the old host-scene `lines()` probably exist and still need a look, because any of them indexing into `lines()` as a string will stop compiling. I also need to confirm that the include path `common/trace_capture.h` resolves for every test target that now uses it.

Behaviour should stay exactly as it is now. The buffer is cleared on construction and the stream goes back to `stderr` on destruction. The static buffer is still process-wide, so nesting two captures or overlapping them would share and clear one vector. That limit is not new, and every use in this file is a single scoped block. Text must be stored verbatim, because the expectations compare full messages including the trailing `"\n"`. Examples are the locked `<vault>` namespace refusal and the "has been truncated!" warnings. The truncation checks on `NamespacePart()` happen after the capture block closes, so `stderr` is already restored by then.

The existing tests are what should pin this down. Each one asserts the exact count of captured lines first (one or two) and then the exact text at each index. If the shared helper drops a line, merges lines or alters the text, those assertions fail. The services tests exercising `Contains` and `All` cover the joined-text paths through the aliases.